The status view has gathered a set of painting shortcuts: a scroll bar of its own that repaints only strips of itself, appends that alternate between two look-alike text formats, layout signals that are silenced while text is appended, a hand-computed partial repaint of the viewport, and layout caches switched on per block. Together they make the view hard to reason about and let what is drawn drift from what the document holds. The view should append, scroll and repaint the ordinary way, using the stock scroll bar and Qt's own update reporting, and the log should look and behave exactly as it does now.

Today `Statusanzeige` installs `Rollbalken` as its vertical scroll bar. That class overrides `sliderChange` to repaint only the handle's old and new positions and the arrows, and in the Fusion style only the rows between the handle's old and new ends. It identifies Fusion by unwrapping a `QProxyStyle` and comparing the style name, and it forgets its remembered handle on resize. In `zeigen`, an append flips `m_zweitesFormat` and tags every other insertion with a `UserProperty`, so that the text is never one run as long as the whole log. The insertion runs under a `QSignalBlocker` on the document layout, and afterwards `documentSizeChanged` is emitted by hand so the scroll bar still learns the new range. After `zumEnde`, the code repaints the viewport from the top of the first changed block downward. Layout caching is switched on in `zeigen`, `neuAufbauen` and `schliessen`.

Every one of these guesses at what Qt would have repainted or recomputed and overrides it. Silencing the layout means the view never hears the update rectangles the layout would report, and correctness then rests on my own `viewport()->update` covering everything that changed. That guard is skipped when `neuAufbauen` ran, and it depends on `blockBoundingGeometry(erster)` and `contentOffset()` being right at that moment. The scroll bar's partial repaint depends on a two-pixel margin and on Fusion keeping the look it has now, and it trusts a style name that a proxy or platform theme may report differently. The format trick adds invisible properties to the document that nothing else needs. Each piece is a place where the picture can go stale, so I am taking all of them out rather than patching one.

I could keep the scroll bar and narrow it to the non-Fusion path, or keep the signal blocking and widen the manual repaint. That would leave the same kind of coupling to internals in place. Going back to a plain `QTextCursor` edit block that inserts the new tail at the end lets the layout report its own changes and size, so the hand-emitted `documentSizeChanged` goes too. The comment on the single edit block stays, because laying the block out once per edit is still the reason for it. The `schnitteVeraltet` check no longer needs to be kept in a local, since nothing after `zumEnde` reads it.

Outside `zeigen`, the `m_zweitesFormat` member leaves the header. The includes that only these pieces used go as well: `QProxyStyle`, `QRegion`, `QStyle`, `QStyleOptionSlider` and `QTextCharFormat`. I keep `QTextBlock`, because `schliessen` still works on `lastBlock()`. `QSignalBlocker` and `QAbstractTextDocumentLayout` are still included, and I need to check whether anything else in the file still uses them before dropping them. The constructor no longer calls `setVerticalScrollBar`, so the view gets the default bar.

For edge cases, the `setPlainText` branch and `neuAufbauen` still reset `m_geschnitten`. `schliessen` still marks the cut blocks with `Schnitt` and -1 and records `m_schnittBreite`. When the first lines make a scroll bar appear and narrow the view, `neuAufbauen` still runs, and it no longer needs a skipped partial repaint to stay correct. The layout caches are simply left at their default.

A test should pin down several things. After a series of appended showings, the document's plain text should match the log with line endings converted. The vertical scroll bar's maximum should follow the document's growth, and its value should sit at that maximum after `zumEnde`. The bar should be an ordinary `QScrollBar`. Appended text should carry no user property in its character format. A rebuild caused by narrowing should still leave the cut markers on the last two blocks. A grab of the viewport after an append should match a grab after a forced full repaint.